Two ray-query tests, the sliver-fan test and the BVH-slab single-hit test, each carry the same long block of code. It checks that the forward single-hit walk and the both-ways walk agree with the brute-force all-hits answer. Keeping two copies means they can drift apart, and the tests are harder to read. I want one shared check that both tests use, with the same assertions and messages as today.

Right now, for each ray, both tests compute the expected forward and backward first hits with test::firstHitFromAllHits. They then assert that rayFirstHitFrom returns the forward answer and that rayFirstHitsBothWays returns the bitmask 1 for forward and 2 for backward. Wherever a hit is expected, they compare t and face exactly and tag the message with the ray index. The two copies differ only in small ways: one negates the direction by hand, the other uses vecScale(d, -1.0), and the variable names differ. I'll pull all of this into test::expectSingleHitWalksMatchAllHits. It takes the bvh, origin, direction, exclude, tMin and ray index, and reports through an out-parameter whether a forward hit was expected, so each caller can keep counting hitsSeen for its lower-bound check. The helper's definition in the shared test utilities also still has to be written.

The subtle part is ASSERT_EQ inside a helper. A failure there returns only from the helper, not from the calling test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the loop or lambda the way the inline ASSERT did. The forward flag is set to false before the call so a fatal failure never leaves it undefined. The out-parameter is needed because gtest ASSERT macros only work in void functions. In the slab test, the rayIsClear check after the call should stay as it is. Running both tests with unchanged thresholds is enough to confirm the behaviour is the same.